Loading a picture reads the entire file into memory before anything checks whether it is usable. A huge or unsupported file costs a full read just to be rejected. Refused files should be turned away from their header alone, with a meaningful failure status.

ArgbBitmap::FromFile currently calls detail::ReadWholeFile straight away and only learns later, while decoding, whether the picture is acceptable. Oversized or foreign files therefore get read whole and then rejected. The frame counter in the codecs already moves to a header probe, ProbePicture, which returns nothing and reports a PictureFault when it refuses a file. Loading should give the same verdict, so a file the probe refuses is never read here either.

I call ProbePicture first and map its fault onto the existing statuses. Unreadable becomes FileNotFound, TooLarge becomes ValueOverflow, and anything else becomes UnknownImageFormat. I start the fault at Unreadable, which also covers the case where the probe fails without setting it. The rest of FromFile stays as it is. A test should pin each mapping: a missing path, a header claiming dimensions past the limit, and a non-image file. It should also confirm that a valid PNG still loads.